Windows such as the directory transfer window get their shared program state through separate constructor arguments: the settings object, a window-list callback, a widget to centre on. Each window takes a different mix of these. Every window should get this shared context in one consistent way, so windows and their tests no longer wire up that plumbing one piece at a time.

Today the directory transfer test builds TForm_Transfer_DIR from a bare ProgramSettings member. Other windows take more than that. TForm_Config, for example, also needs a callback that lists all windows and a widget to centre on, and it falls back to an empty list or to itself when those are missing. I'm replacing that plumbing with a single Workbench reference. Workbench exposes settings(), windows() and mainWindow(), and windows read from it. TForm_Transfer_DIR will take the Workbench. At the same time the headers move out of app/ into base/ and widgets/, so this test's includes for HelpPages, ProgramSettings and Ribbon change to the new paths.

In the test I'm adding a FakeWorkbench that owns a settingsValue. I'll bind m_settings as a reference to it so the existing tests that change settings still compile unchanged, and the window sees the same object. That reference has to be declared after m_workbench so it binds to a live member. The other transfer and register tests need the same switch, and the config test passes the main window as its Workbench. A test should still pin down that settings changed through m_settings reach the window.